The large-file timestamp benchmark compares our probe against a floor of `openssl dgst` plus `cp` of the same PDF. Our tool does more than that floor: it flushes its output copy to the disk, and the plain `cp` leaves its copy in the page cache. So the ratio flatters the floor and makes ours look slower than the work really costs. I want a second floor that also flushes the copy, with its own median time, ratio and ratio spread reported next to the existing ones. Then we can judge ours against a baseline that does the same work.

Today BM_DocTimestampLargeFile builds a list of commands: our probe, `openssl dgst -sha256` of the PDF, and `cp` of the PDF to the copy path. When OVIDEX_DOC_TIMESTAMP_PROBE_BEFORE names another build's probe, that probe is appended fourth. Each round runs them in an order rotated by the round number. It removes the copy before each command. Under condition 3 it drops the PDF from the file cache before every command except `cp` at index 2. The floor is dgst plus cp, and the ratio per round is (dgst + cp) / ours. The before probe is read back as index 3, both for before_ratio and for ms[3] in before_ms and before_spread_ms.

The problem is that ours now pushes its copy out to the disk as it writes. OutputFile starts a flush thread that runs sync_file_range behind the write position. CopyFileBytesTo reports progress in steps so that flush follows the copy closely, and Commit presumably finishes with a real flush. `cp` never waits for the disk, so the floor is cheaper than the work ours has to do. I don't want to change the existing floor or ratio, because earlier numbers are comparable only with the plain cp floor. I'll add a parallel floor instead.

For the flushed copy I'll run `sh -c 'cp "$0" "$1" && sync "$1"'` with the PDF and the copy as $0 and $1. `sync` with a file argument probably syncs just that file rather than every file system, which keeps the measurement about this copy. Using `&&` means a failed cp fails the command, and the existing exit-code check then skips with an error. The shell adds a little startup cost. It is small next to copying and flushing a large file, but it does tilt the flushed floor slightly in our favour, and that is acceptable for a floor. Another option is to write our own fsync helper. That would need a binary to build and ship alongside the probe, while the shell and coreutils are already assumed here.

This command goes in at index 3, ahead of the optional before probe. The before probe moves to index 4, so I'll name both positions, kFlushedCopy and kBefore, instead of scattering literals. Every old use of index 3 for the before probe has to follow: the `times.size() >` check, the before_ratio division, and the ms reads for before_ms and before_spread_ms. The cold-cache exception under condition 3 has to include kFlushedCopy as well. Its cp reads the PDF just as the plain cp does, and the two floors should differ only by the flush, not by how the source was cached.

The new counters are flushed_floor_ms, the median per round of dgst plus the flushed copy, and flushed_ratio with flushed_ratio_spread. The ratio is computed per round, like ratio, so each ratio pairs runs made under the same conditions. I'm leaving out a spread for the flushed floor itself for now, because the ratio spread is what we read. The benchmark's header comment has to say why this floor exists. It must also keep describing before_ms and before_ratio accurately.

To check the change, I'll run the benchmark with and without the before variable set. Without it there should be four commands and no before counters. With it, before_ms must come from the fifth command, not from the flushed copy. flushed_floor_ms should come out at or above floor_ms in most rounds, since it does the copy plus the flush. Under condition 3, the flushed copy's source should be treated the same way as cp's.